The PNG file we save depends on how many threads the machine has. The number of deflate segments comes from the thread count, so the same image saved on a 2-core machine and on an 8-core machine gives different bytes. That breaks byte-for-byte comparison and caching of results.

I want the output for a given image to be the same whatever thread count is used. How the image is split for parallel work should depend on the image alone. The files must still be valid PNGs that a standard checker such as pngcheck accepts.

Input the writer cannot handle should be refused with a reason before any byte reaches the sink.

Today the caller works out a segment count with pngSegments(rows, rowBytes, threads) and passes it to writePng. The tests pin down how that count behaves. A tiny image gets one segment. A 4000-row image that is 6000 pixels wide gets 12 segments on 2 threads, which is six per thread. A 5-row image gets 5. Each segment ends in its own IDAT and its own sync-flushed piece of the deflate stream, so the segment boundaries are part of the compressed bytes. Because the count scales with threads, the file's bytes scale with threads too. The writer itself may already produce bytes that do not depend on thread order, but the cut it is handed does depend on the thread count.

The fix is to stop deciding the cut by a count of segments and decide it by rows per run, based only on the width. I'll replace pngSegments with pngRunRows(width). It returns as many rows as fill 1 MiB of filtered rows, where a row is three bytes per pixel plus the filter byte, and it returns at least 1. writePng then takes runRows instead of segments.

I considered keeping a segment count and simply fixing it at some constant. That ties run size to image height, so a tall image would get huge runs and poor parallelism. A fixed byte budget per run keeps the memory per run bounded and still gives enough runs on large images. The writer's header also notes that a run is cut shorter when it would pass 512 MiB of filtered rows. The two callers, saveResult and the benchmark's encodeOurs, drop their pngSegments call and pass pngRunRows(cols). saveResult's comment should say that the bytes no longer depend on the threads. The app's unsupportedImageReason text probably goes, since the writer now gives its own failure text.

The edge cases are mostly in how runs are cut. The number of IDAT chunks becomes a ceiling division, (rows + runRows − 1) / runRows, rather than min(segments, rows). That covers a runRows larger than the image, a one-row-per-run cut, and a short last run; I'll rework the cases table in EveryCutGivesTheSamePixelsInAWellFormedStream around those. The refusing-sink test switches to runs of 50 on its 300 rows, which keeps six runs. The memory test passes 4000 so the whole image is a single run.

The pngRunRows values are easy to pin down. Width 1 gives 262144. Width 6000 gives 58, since a row is 18,001 bytes. Width 349525 makes a row of exactly 1 MiB and gives 1. Width 2^24 is larger than a run and still gives 1. Bad input should fail before the sink sees anything: a single-channel image, a 16-bit image, an empty Mat, runRows 0 and threads 0. Each must return false, leave the sink uncalled and set a non-null failure.

The property I care about most needs its own test. For several sizes, encoding with one thread and with four must give identical strings, and the result must decode back to the image. The sizes are a single pixel, a single row, a single column, and two sizes whose last run is short. I'll use gradient plus noise so deflate sees realistic data rather than flat colour. I'll also write each file to a temp path and run pngcheck -q under a timeout as an outside check on the stream's structure, then remove the file.